When a refresh of a document hangs, for example on a routing daemon that never answers, it keeps the document's refresh lock. Every periodic refresh after that starts nothing, and the cache file goes stale. The check today reports only "stale", as a warning, and suggests adding the cron line. That points the operator the wrong way. The check should say when a refresh of a document is under way, which process runs it and for how long. It should flag one that has run past the usual bound. It should also treat a stale cache as a failure, because the responder is serving an outdated document.

Today stage_cache loops over kDocuments and checks each cache file in place. A missing file gets a warning and the cron hint. A non-regular or refused file is a failure. A file that does not parse is a failure. A file older than kCacheMaxAge is only a warning, with the same cron hint that a missing file gets. The check never looks at the refresh lock. So when the file is stale because a refresh of that name hangs and holds the lock, the operator reads advice to install a cron job that is probably already there and already returning UnderWay every minute.

The real signal is the lock. refresh_cache_file never waits for it, and the lock path comes from lock_file_path. The holder writes its process id into the file when it takes the lock, so the file's mtime roughly marks when the refresh started.

I could try a non-blocking flock myself to see whether the lock is held. But if it succeeded I would hold the lock for a moment, and a refresh starting just then would give up as UnderWay. It also would not tell me who holds the lock. Reading the pid out of the file is not enough either, since the content may be left over from a finished refresh. /proc/locks avoids both problems. I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, and insist on a regular file. Then I scan /proc/locks for a FLOCK line whose hex major:minor and inode match st_dev and st_ino, and take its pid.

Waiter lines carry "->" where the kind would be, so the sscanf puts "->" into kind and then fails to read a pid, matching fewer than five fields, which rejects them. That matters because a waiter is not the holder. A negative age from clock skew is clamped to zero. The check probably needs root to open the lock file. When the open fails, the stat fails, or no holder is found, it says nothing at all, which matches the "no refresh runs" case.

The cutoff is kRefreshBound from the cache header. Up to that many seconds the refresh is an OK line with its age and pid. Beyond it I warn, name the bound, and hint at ps -p and kill. The wording has to allow for --update having been given a longer --timeout, so the hint says "when it hangs" rather than calling the process hung outright.

To keep stage_cache readable, the per-file logic moves into report_cache_file, and report_refresh runs after it for each document. Staleness becomes kFail, and the message says the responder serves an outdated document. cron_hint gains an optional prefix so the stale case can say the refreshes fail or do not run before repeating the cron line. The kCacheMaxAge comment is updated to match.

Separately, the daemon names now come from daemons.h, presumably so other code can share them. A static_assert keeps their count equal to kDaemonCount, so kListeners stays aligned by index. The new code needs fcntl.h for open and sys/sysmacros.h for major and minor.

Tests should pin down several cases. A stale but parsing cache must fail and carry the "refreshes fail or do not run" prefix. A lock held briefly by a live process must give an OK line with that pid. A lock file whose mtime is set back past kRefreshBound must give the warning and the kill hint. A lock file with no holder, or only a waiter, must report nothing. A missing lock file must report nothing.